The detailed chart render does not look like the chart the unit shows. Every layer comes out as bare outlines, and point features are single pixels, so there are no filled land or depth areas, no buoy symbols and no sounding figures. Because of that, the chart detail level (SCDL) and the sounding switch (SCSS) change nothing in the image. The render should go through the real chart presentation, with the picture the right way up. Lateral buoys and spot soundings should appear or disappear with SCDL and SCSS, while land and depth areas stay.

Today T_CHART_eRenderDetailedMap clears the bitmap to colour-table entry 100. It hands lake or POS charts to U_CHART_GENERIC_vRenderChart under the render mutex. For everything else it walks the layers and does two things. For line and area layers, vDrawFeatureLines pulls vectors with ch2_GetVector, clips them and draws them with gr_SmartDrawLine. For point layers, it sets one pixel with gr_SetPixel. The resource context argument is ignored. The test's ExpectGolden also flips the buffer row by row before comparing, because the rows run upward.

The root cause is that the presentation is never consulted. Symbolisation, fills, patterns, texts and the SCDL/SCSS viewing-group filtering all live there, so no detail setting can show up in the image. There is also a latent bug in the demonstration card. Its BOYLAT points and soundings are written with grid coordinates, but point features hold Mercator metres. Once points are actually placed by their coordinates, they would land in the wrong spot. The card needs a separate helper that gives kStartX/kStartY plus an offset for point features, while rings and lines keep using grid coordinates.

I could grow the outline drawer with per-kind colours and a hand-rolled depth filter, but that would duplicate what the presentation already decides and would drift from the unit. Instead the render goes through the presentation, the polygon filler and the text code. That means the presentation must be installed before any render: CHARTENGINE_vInstall, gr_InstallBuiltinFonts and pl_InstallPatternsAndBitmaps, the last of which must return PL_OK. The test suites do this in SetUpTestSuite. The resource context now matters because it carries the chart's texts. So the benchmarks fetch it with T_CHART_bGetResourceContext and pass it instead of nullptr. Any other caller that passes nullptr still needs a look.

Orientation also changes. Buffer row 0 becomes the top of the picture, as on the unit, so ExpectGolden drops the flip. It passes the buffer straight through with __u32PixelWidthOfBuffer as the stride, since the stride can differ from pixels_wide. In T_CHART_bBackgroundRender, the patch that set nChartScale when it was still 7 is no longer needed, because the render's last layer callback releases the image with its scale set. Existing goldens for the Render suite will probably need regenerating, since the output changes throughout.

The new test draws the demonstration card at scale 17, centred on its start point, for SCDL 3, 0 and 1, each with SCSS off and then on. The buoy check looks for the starboard green 0x07E0. It must be present at SCDL 3 and 1 and absent at 0. The sounding check counts black pixels: with SCSS on there must be more than 100 more than with it off, at every level. That count catches soundings without depending on exact glyph shapes. The SCSS-on frame at each level is also compared against a golden, so land and depth areas are pinned.

Because SCDL and SCSS are global settings, the teardown restores SCDL to 3 and SCSS to TRUE, and closes the chart files so later suites start clean. Each iteration takes a chart image and returns it with T_CHART_vReturnUnusedChartImage. It asserts CHART_OK from both the view choice and the render before counting, so a failed render cannot pass as "no buoys".